When no article is entered, or the database does not know the article entered, the stock figures beside the dispo grid show "0". That looks as if the article has no stock at all, which misleads the user. In these cases the figures should stay empty instead of showing zeros.

Right now ShowArticleFigures records the article in m_figuresArticle. It then reads the current figures from m_articleBar and runs its statements, and a scope guard writes the result back. It does this even when artNr is blank, so the sums come out as "0". btnRefreshClick has the same weakness. After RunDispo, if m_FDispo is empty it asks for the figures of the article typed in the bar; otherwise it uses m_computedArticle. So an article the database refused gets zeros as well. For a blank or whitespace-only number I want ShowArticleFigures to return early. It still sets m_figuresArticle, shows a default-constructed ArticleFigures and returns an empty string.

In the refresh, an empty day table can mean two things. If m_articleRefusal is non-empty, the last refresh was refused, so I show empty figures without touching the database. Otherwise the computation stopped early, the grid stays on its article and the figures stay with it, so I keep the old call. I check the refusal text rather than querying again, because the refusal is already known. Tests should cover three cases: a blank article shows empty figures and not zeros; an unknown article does the same after refresh; an interrupted computation still shows the figures of its article.